The end-to-end tests always run on a bare virtual X server with no window manager. Because of that, they never see how the program's windows behave under a real one: frames, centring, transient About dialogs, focus returning on close. Tests should be able to run under openbox or xfwm4, chosen from the environment, and report which one is in use.

Today the test screen class starts only an X server. It sets Xft.dpi with xrdb and exposes its name and display connection. Nothing on the screen decorates or manages windows, so any behaviour that depends on a window manager goes untested. That covers frame geometry, transient-for handling, offered actions and focus transfer. I'll read a PADLOOM_TEST_WM variable. When it is unset, behaviour stays as it is. When it names openbox or xfwm4, I launch that manager on our display as a desktop session would, minus the session manager. xfwm4 is wrapped in dbus-run-session because it reads its settings over a session bus. Any other name is an error, not a silent fallback.

Starting the process isn't enough. I poll until the root window announces a window manager. I give up if the deadline expires or the process exits. The header gains a second QProcess, the chosen name and a private start helper. WindowManager() lets tests log and branch on it. Teardown must stop the manager before the server. Tests should check centring against the outer frame and use OuterHeight instead of the client rect.